When a native's out argument is a constant, the frame still carries the property context left by an earlier member argument. The native then treats the constant as that object's variable and marks the object dirty. A constant should belong to no variable, and a trailing line marker must not change that.

Today `FFrame::Step` leaves `GPropAddr`, `GPropObject` and `GProperty` alone when it evaluates a constant. Whatever the previous argument set stays live. After a member argument, a constant passed to an out-parameter native like `kAppendOutNative` looks like that member, so the native can mark the probe's property dirty. The existing test only checks that `GPropAddr` is null, and it never puts a stale `GPropObject` in place first, so it misses this. I'll clear all three globals at the top of `Step` whenever the token is in the `EX_IntConst` to `EX_ObjectConst` range, before the switch, rather than in each constant case.

I'm not resetting on every token. A line marker has to leave what the last argument set, because the native may still step it and need that state. The range test assumes the constant tokens sit contiguously in the enum, and I need to confirm that. While there, `ProcessEvent` will read `Function->Func` once into a local and call through it. The test should seed `GPropObject` with the probe, pass a constant followed by a line marker, and expect null `GPropAddr` and `GPropObject` and a `DirtyCount` of zero.